The 3D editor has no undo or redo. Adding primitives, dragging objects, changing fonts, and editing transforms, materials, lights or properties cannot be reverted, unlike in other project kinds. It needs a working undo history, and loading a file should start that history fresh.

Tform3d keeps a SceneDocument and a ViewportMouse but nothing that remembers earlier scene states. I plan to give it a SceneHistory owned by the form and parented to it. I'll return its stack from UndoStack(), which overrides the host interface, so the shared Edit menu probably finds it. Each editing path has to report a named step. Mouse drags report through a new dragFinished callback, selection through selectionChosen and BuildInspector. The transform, material and light panels report through their edited signals, plus the font dialog and AddPrimitive. Steps are recorded after the change happens, so the history probably stores snapshots and not inverse commands. That fits the many different edit sources better than writing a command class for each. Transform and material panel edits and inspector property edits carry a merge key, so a run of spin-box changes to one property collapses into a single step.

When a step is restored, the panels and viewer have to catch up, so the history calls back into showRestoredStep. I'll clear that callback and the mouse callbacks in the destructor, before the viewer is deleted. A loaded file replaces the document contents, so the loader has to call SceneReplaced afterwards to drop the older steps. Tests should cover undo and redo of an added primitive, merging of consecutive edits to one property, and an empty stack after loading a file.